The device simulator has no way to answer a request twice. That is what happens when a line or converter repeats the answer, or when two devices share a number. Without it, the client's handling of a second answer cannot be tested. Users should be able to request this as a named fault ("dup"), and the fault help should describe it.

This file maps fault names to SimFaultKind values through the kKinds table. It also builds the help text that SimFaultHelp returns, with one or more lines per kind explaining what the device sends. A new Duplicate kind is being added to the enum, and the responder will append a second copy of the reply bytes. For "dup" to be accepted in a fault specification, I need an entry in kKinds. I put it next to "late" so the two-column layout stays even. Any name lookup built on the table then picks it up with no further change.

The help also needs a line saying the answer is sent twice, one copy right after the other. I place it with the other whole-answer faults, before the longer "late" paragraph. The help test checks that every kind name appears in the help text, so "dup" has to be there. A parse case should pin "dup,at=tree,skip=2" to Duplicate on cmdReadEntry. Value, skip and times should keep their usual meaning: in that case value 0, skip 2, and times -1.